The recording-plan time ruler labels every second hour, starting from 0, but leaves its last mark bare, so the day's end has no number. Show "24" at that last mark, kept fully inside the ruler so it is readable and not cut off.

In paintSection, every mark where i % 8 == 0 gets a long line. Only marks with i < 96 get an hour number, drawn at x + 3 so that it sits right of its line. The mark at 96, the day's end, gets a line but no text. Using the same placement there would put "24" past the ruler's last mark, where it would probably be clipped or run off the section. So at that mark I right-align the label instead. I measure "24" with the painter's fontMetrics().horizontalAdvance and draw it at x - width - 3, at the same baseline as the other numbers.

I also move the switch to RecPlanColours::text() before the branch, and the switch back to RecPlanColours::line() after it. That way both label cases share the text pen, and later lines still use the line colour. The i < 96 labels keep their position and content. A test should check that the ruler now shows "24" fully inside the section rect, right of the "22" label and left of the final mark, and that the earlier hour labels have not moved.